A dashed outline that runs millions of exact trips back and forth over one line can end up far from the picture, and then it gets cut to the picture. Today that cut forces every counted trip to be put back in full, which costs time and memory for a figure a small file can state. The cut should read the trips where they are counted, as the chunked runs already do, and draw exactly what drawing the trips one by one would draw.

In the header, ClipStroke takes only the subpaths, so in Paint a far pen-only figure falls through to Rec->Expand() and every trip is held. Each trip then becomes a stretch, and nearly all of those stretches are dropped as repeats as they are cut. The chunked road already avoids this by reading the recorder's trip counts. So I give ClipStroke an optional TFigureTrips pointer that defaults to nullptr, so other callers stay as they are. For a figure that has counts, it walks a TTripView over the pieces instead of calling PiecesClosed. It works out the closing piece by hand from the view's ends. From there, Count and PieceAt stand in for Ps in the Split test and in the piece loop.

In Paint, the cut skips Expand only for a far figure with a pen and no brush that is neither folded nor flattened. I take the trips before the paths are moved, because the recorder sizes them to the paths it holds. I pass them through CairoLines, and I clear them when CairoPath rebuilds the path from curves or non-finite points, or when the recorder has dropped its trips. Tests add far-turn cases whose pixels must match the one-by-one drawing, with PieceRoom below the trip count.